The layer-dispatch switch in TorchNet, like nearby code elsewhere, is not laid out the way the project's formatter would lay it out. Case bodies are wrapped where they fit on one line and left long where they do not. I want it brought in line with the formatter so reformatting yields no spurious changes, with behaviour exactly the same.

The switch in TorchNet maps each layer type to a torch call. The VX_NET_BOTTLENECK_V1 case is spread over three lines, with its body and break on separate lines, although it probably fits within the column limit. The VX_NET_MAXPOOL case sits on one long line that probably goes past that limit. This looks like layout left over from an earlier, narrower line width. The companion sources are being rewrapped to the same wider limit, with conditions, a multiplication and a macro body rejoined or split accordingly.

I plan to let the formatter's own output decide the layout rather than adjust lines by hand, so that a later pass finds nothing to change. Only whitespace and line breaks move. The calls stay the same: Ghost, Se, Bn and Conv with the same rec offsets, and max_pool2d with the same kernel and stride fields. Each case keeps its break, so there is no fall-through. No new test is needed. The existing inference tests should pass unchanged, and rerunning the formatter should leave the file as it is.